Saving a large object graph spends too long in the loop that writes each object's body. Every turn makes several small calls that are compiled out of line: taking the next place from the body queue, pushing onto it, resolving a place to its object, and prefetching. Each object queued ahead is also resolved twice, once to prefetch it and again when its body is written. Reading the packed block records costs extra work too. The per-object cost of the save should drop, and what is written must stay byte for byte the same.

Today `SlotIds::ObjectAt` and `SlotIds::PrefetchPlace` are defined in the source file, as are `BodyQueue::Push` and `BodyQueue::Pop`. `WriteObjects` calls all of them on every turn of its loop. In that loop, `ObjectAt(bodies_.Ahead(kObjectsAhead))` is resolved so the object can be prefetched, and the same place is resolved again with `ObjectAt(bodies_.Pop())` some turns later. Each resolution reads the shape and the entry, and then does the arithmetic. The `Known` records pack `slotBytes`, `firstOffset`, `slots`, `elsewhere` and `order` into 64-bit bitfields, so each read has to shift and mask, and `Enter` masks values on the way in.

I plan to move `ObjectAt`, `PrefetchPlace`, `Push` and `Pop` into their headers so the loop can inline them. Only the rare paths stay out of line: growing the queue by a chunk, in a small `AddChunk`, and retiring the first chunk, in `RetireFirst`. For `ObjectAt` to live in the header, `kOffsetBits`, `kOffsetMask`, `kOffsetGrain` and `kMostIds` have to leave the anonymous namespace and become private static members of `SlotIds`. To stop the double lookup, the writer keeps the object it finds ahead in a small ring keyed by turn. The queue is first in, first out, so the place seen kObjectsAhead ahead at turn t is the one popped at turn t + kObjectsAhead. A ring of twice kObjectsAhead entries is large enough, because no entry is overwritten before its turn comes. `Take` falls back to a null result when nothing was stored for that turn, and the writer then resolves the place as before. That covers the first kObjectsAhead turns and any turn where the queue was too short to look ahead. I prefer this to caching inside `SlotIds`, which would add state to every lookup.

For `Known` I am swapping the bitfields for plain `uint16_t` fields, a `bool` and a `uint32_t`. The record probably grows a little, but reads need no masking. The old static_assert bounded kBlockBytes, kLargest and the slot count to the bitfield widths. Those widths no longer exist, so that assert goes. Instead, `Add` gets an assert that a block's most slots, kBlockBytes / kGrain, fit in kSlotBits, so a place can name any slot. The `order` mask was redundant anyway: `Enter` only makes a shape while `shapes_.size() < kMostOrders`, so a plain cast is exact. I should still check that slot sizes, first offsets and slot counts fit in 16 bits for every SlabPool configuration, since the casts would truncate silently otherwise.

Other places that read `Known`'s fields, or that relied on the offset constants at namespace scope, still need a look. Anything that reads the removed out-of-line definitions also needs checking. `BodyQueue::Pop` keeps its behaviour exactly: the head resets to zero when the queue empties, and the first chunk is retired when the head reaches kChunkSize.

Tests should pin down that the saved output is unchanged for several graph shapes. These include a graph with fewer objects than kObjectsAhead, which is all fallback; one between kObjectsAhead and twice that; and one large enough to cross several queue chunks while the queue empties and refills. They should also confirm that objects held within others and objects from blocks outside any pool still resolve to the same ids.